The registration tool only knows each user's roaming application data folder. That means it cannot install for all users, and it mishandles an executable path given in short (8.3) form. It should also register under the machine-wide ProgramData and Program Files add-in folders, and resolve short paths to their long names, so that manifests point at real, readable locations.

Right now the fake platform's SpecialFolderPath answers only kCsidlAppData, and only when the fixed flag app_data_known is set. It also returns its result through an out-parameter with a bool. Tests therefore cannot offer the common app-data or Program Files folders, and they cannot pretend a folder is missing except by turning off the one flag. I am turning it into a map from CSIDL to path, special_folders, seeded with the roaming folder, C:\ProgramData and C:\Program Files. Removing an entry makes that folder unknown, and the call now returns std::optional in line with the interface change. The POSIX platform does the same, reading APPDATA, PROGRAMDATA and PROGRAMFILES from the environment.

The interface also gains LongPathName. In the fake, it fails when the countdown hits kLongPath or when the path does not exist in its file tree, which it checks with Find(path, false). If long_names has an entry for the path, it returns that mapped long form; otherwise it returns the path unchanged. Tests should pin down three things: that a short executable path resolves to the long path in the manifest, that a nonexistent path yields nothing, and that an injected kLongPath failure is handled. I still need to check that every caller copes with the optional returns.